When a USB stick has no loader the OVMF firmware can start, booting it under UEFI is not reported as an error. OVMF logs that it failed to load the stick's boot option and moves on. The watcher misses this, so the run waits for a timeout or gets the cause wrong. It should stop at once with an error, and that error should quote the line naming the stick.

Today LookForError only searches the serial text for the strings in BootErrorTexts(), such as OVMF's "No bootable option" message. When the stick holds no UEFI loader, OVMF prints one "failed to load BootNNNN" line per boot option and then goes on to other options. We see the USB one fail long before any final message. I can't just add "failed to load Boot" to the list, because the DVD-ROM or other devices fail the same way and those failures are harmless. So I scan every occurrence, take the whole line with LineAround, and stop with StopCause::kError only when that line mentions "USB". The option name follows the words on the same line. If no newline follows yet, the line is still arriving, so I break and wait for more text.

Dropping the NIC in QemuArgv keeps PXE and HTTP attempts from delaying the final message. The test should feed a DVD failure followed by a USB failure and expect an error line containing "USB HARDDRIVE".